A turn's shuffles take about 6,000 draws from the game's generator. Each draw today costs its own call into the random source and an extended-precision multiply and whole-part step, which is slow when the x87 arithmetic is emulated. I want the shuffles to run faster when the source is the game's own generator. The result must stay exactly the same: every shuffle must come out identical to today's, bit for bit, and must use the same number of draws, so that kept games and seeded runs still agree. Test sources with scripted draws must keep working as they do now.

As I read it, ShuffleCodes asks the RandomSource for one uniform draw at a time. It turns each draw r into a position by taking Int of the Extended product of the range and r. That is the exact path, and whatever replaces it has to reproduce it. The game generator's draws are never arbitrary doubles. NextUniform keeps the top 53 bits of the engine's output and scales them by 2^-53, so every draw is k * 2^-53 for a whole k. The source can therefore hand over a batch of these k values in one call, and the position can be worked out with 64-bit integer arithmetic instead of emulated extended operations. Sources that cannot do this, such as the scripted ones in tests, refuse the batch and the shuffle falls back to the exact path. I prefer this to special-casing GameRandom inside the shuffle, because the scripted tests of draws outside [0, 1) keep exercising the exact path unchanged.

The risk is that the Extended product is rounded to a 64-bit significand, while range * k can need more bits than that. Near a point where the true product crosses a whole multiple of 2^53, that rounding could move the whole part. The integer formula is only valid up to some largest range, and it has to match at precisely those crossings. For each step, the least k with range * k at or above step * 2^53 is ceil(step * 2^53 / range). The test checks that k, the one below it and the one above it. It also checks k = 0, 1 and the two greatest draws, for ranges 0, 1, 2, 3, 31, 32, 33, 1023, 2047 and 2048, mixing odd ranges, even ranges and powers of two. Separately, at the largest permitted range, the greatest draw must land on the last position.

A second test compares a GameRandom shuffle with a scripted shuffle that uses a copy's draws, for lengths 0, 1, 2, 31 and 32. I record 2,001 draws, and the draw after the shuffle must be the 2,001st. That pins the count at 2,000 per shuffle, so the batch path neither skips nor over-reads.

Elsewhere, RandomSource needs the batch hook, which is false by default, and GameRandom needs to implement it. The emulated Extended probably needs Floor and NearestWhole matched against the x87 unit. This test file needs data/arithmetic.h for Int and Extended.